Preference keys are spelled out as string literals wherever the app reads or writes a setting: in the main window, the unfound-words window, the preferences window and the app startup code. The same key, such as MainWDTextFont or WINheight, is typed in several places. A typo in one of them quietly reads or writes a different setting, and nothing catches it. The wanted outcome is that every preference key is defined in one place and that all readers and writers use that one definition. Stored preference names and behaviour must stay exactly the same.

In the main window, Event_Open reads the saved search kind, window geometry and abbreviation flag. It does this through a small lambda that takes a const char* and wraps it in QLatin1String, and it also calls getBoolValue with a QStringLiteral. Event_CancelClose writes WINheight, WINwidth, WINleft and WINtop, Event_Close writes WINshowAbbr and WINkindOfSearch, and updatedPrefs reads MainWDTextFont and MainWDTextSize. Each of these keys is a bare literal. The same names turn up again in UnfoundWD, PreferencesWD and App, where MainWDTextFont and MainWDTextSize are each used in at least four files. Nothing ties the writer of a key to its reader. A misspelling would simply give a default value, 0 or an empty string, and no error would appear.

The fix is one header, prefs/PrefKeys.h, that holds a named QString constant for each key. Every call site then refers to PrefKeys::Name instead of repeating the text. I prefer this to wrapping the keys in typed accessor functions on TolvekPrefs. Those accessors would touch the prefs class API and fix a value type to each key. Here, getIntValue, getStrValue, getBoolValue, getDblValue, getIntArrValue and getStringArrValue already take a QString key, so named constants fit without changing any signature. An enum would need its own mapping back to strings, which just moves the typo risk somewhere else. The constant names should match the stored strings exactly, WINheight and so on. That keeps the rewrite easy to check and makes it obvious which file entry each one names.

The intValue lambda in Event_Open needs its parameter changed from const char* to const QString&, because it will now receive the constants directly. The QLatin1String conversion then goes away. Its null-prefs fallback to 0 stays the same, and so do the range check on the kind-of-search index and the prefs && getBoolValue guard for showAbbr.

The one edge case that matters is that every constant's value must equal the literal it replaces, character for character. That includes the odd spellings such as UnfoundedWordsTOP and UnfoundedWords, and the mixed casing of VOICEindex and selectedDictionaries. If any of them drifts, existing users' stored settings are silently lost. The header should define the values once, probably as inline constants so that every translation unit shares them. I will still need to check how the prefs file serialises keys, to be sure nothing depends on a particular string type.

Each file that uses keys needs the new include: the main window, UnfoundWD, PreferencesWD and App. Every literal in them gets replaced, including LastPanel, LastUpdateCheck, AutoCheckForUpdates, VOICEindex, VOICErate, selectedDictionaries and UnfoundedWords. Once this is done, a project-wide search for remaining key literals is worth running, since prefs defaults or loading code may also spell them out.

A test should pin each PrefKeys constant to its expected string, so that a rename of a constant can never change what is written to disk. It should also check a round trip: write a value through one key constant, read it back through the same constant, and get the same value. For the main window, saving the geometry and then reopening should restore the same WINheight, WINwidth, WINleft and WINtop values as before.